The desktop-frame tests are flaky on a busy machine. When the window manager is slow, they give up waiting too early and then check a frame or stacking order that has not settled yet. The frame-settling check can also pass too soon on a window manager that draws the side borders before the title bar. Separately, the waits for the update check to finish throw away their result, so a check that never answers goes on to a confusing later failure. The tests should tolerate slow framing and report a stuck update check where it happens.

Today `settledframe` polls `frameGeometry()` every 100 ms for at most 30 rounds. It stops as soon as two readings in a row match and the frame is taller than the client. The height test is the weak part. If the window manager puts side or bottom borders on first, the frame is already taller than the window and stable for a moment, so the loop returns before the title bar exists. I want "framed" to mean there is a title bar. That holds when the gap between the client's top and the frame's top is larger than the gap between the two bottoms. That comparison is one line and does not depend on any particular decoration size. I'm also raising the cap to 100 rounds, since framing on a loaded box can take seconds. The loop still stops as soon as the frame settles, so a fast machine loses nothing.

The dialog-stacking test waits for the dialog to show up in the stacking list before it compares it with the help window. A 3000 ms limit is too tight under load, so I'm raising it to 10000 ms. The wait already returns as soon as the dialog is stacked, so the longer limit only costs time when things really are slow.

The two `qWaitFor` calls on `checking()` ignore their return value. In `EscapeIsTheCloseBoxOfUpdateHelpAndEditor` I'll use ASSERT_TRUE, because nothing after it makes sense if the check never ends. In `CentredWindowsComeBackWhereTheyWere` the wait sits inside a lambda. There EXPECT_TRUE is the natural choice, since a fatal assertion in a lambda returns only from the lambda and would not stop the test anyway. Either way, a hung update check now fails at the wait itself.